The embedded browser area currently shows pages with no border and no scroll bars, on the grounds that it is only a tiny status indicator. Now it needs to display real answers that can be larger than the area, and that content gets cut off with no way to scroll. The page should be shown the way the browser control normally shows it, with its own border and with scroll bars when the content overflows. The browser's context menu and its pop-up dialogs should stay hidden from the user.

Right now `GetHostInfo` sets `DOCHOSTUIFLAG_NO3DBORDER`, `DOCHOSTUIFLAG_SCROLL_NO` and `DOCHOSTUIFLAG_DISABLE_HELP_MENU`. The comment above it explains why: the rectangle was a small status indicator, and a scroll bar alone would fill its 65x41 pixel area. That reason no longer holds. The area now shows answers that can be bigger than it is, and with scrolling disabled the overflow simply cannot be reached. I drop the border and scroll flags and keep only `DOCHOSTUIFLAG_DISABLE_HELP_MENU`. The control then draws its default border and shows scroll bars on its own when the page overflows. I considered forcing the bars on with a scroll flag, but that would waste space whenever the answer fits.

`ShowContextMenu` keeps returning S_OK, so the browser's own menu with navigation and view source stays suppressed. The comment needs rewriting to state the new intent: only the context menu and the dialogs are held back. The dialog part is handled by the ambient properties further down in this class, which I leave unchanged. The area's size is probably set elsewhere and may need a look now that it holds real content.

A test should check three things. Content taller than the area produces a vertical scroll bar. Content that fits shows none. Right-clicking still brings up no menu.